The overview screen names each movement kind (Estoque, Entradas, Saídas, Dispensações) with captions that this file spells out by itself. The same kinds are captioned elsewhere, so the wording can drift between screens. The overview table and its "opened" message should show the same caption for each kind as every other place in the program does.

Today this file has its own switch over MovementKind that returns hard-coded Portuguese captions. Both overviewOpened and the KindColumn display role in OverviewModel::data go through it. A shared listKind(kind) lookup that carries a caption field already exists, probably for the list views. So this file holds a second copy of the same strings, and any edit to one copy silently leaves the other behind. The cure is to delete the local helper and read listKind(kind).caption at both call sites. That makes one table the only source for kind names. I could keep the local function and just make it forward to listKind, but that wrapper adds nothing. I also have to check that every MovementKind value has an entry in listKind; the local switch covered all four and ended with Q_UNREACHABLE.

The captions still need a careful look. "Saídas" and "Dispensações" carry accents, and listKind should spell them exactly the way the overview does now, or the visible text changes. A test should check two things. First, the KindColumn DisplayRole for each kind matches listKind's caption. Second, overviewOpened produces "<caption> de <when>, situação <situacao>", and an empty situacao still turns into "Não enviados".